The benchmark report misleads in two ways. When a run's median time is only a few ticks of the programs' 1 ms clock, the MAD and the speedup look precise but are really only good to about one tick. Some runs are also flagged "unstable" when their spread is only the clock's granularity. And a cell's speedup is taken against a serial baseline that may itself have been contended, yet it is not marked doubtful. The report should flag these cases so readers do not trust figures the measurements cannot support.

Right now cell_statistics holds the reported and wall summaries. It sets unstable when the relative MAD is above unstable_mad. It marks the speedup doubtful only when the cell itself is contended. Nothing takes into account that the programs report time on a 1 ms tick, so a median of a few milliseconds gets the same treatment as one of seconds. I'll have the struct carry the spread as read through the tick, from the new tick header. Unstable then means a spread beyond the tick, not just a large MAD. A few_ticks flag covers a median under fewest_ticks ticks, and the mark for it puts the harness's wall time beside the programs' time.

For the baseline, evaluate currently keeps only the serial times, keyed by program. It needs to keep the serial cell itself so it can read that cell's contended flag. That gives baseline_contended, and doubtful_scaling then covers a cell whose own run or baseline was contended. The marks must be built after scaling, in the second pass, so "baseline contended" shows up. JSON, markdown and HTML each need the new fields and legend text. The report test should pin the MAD shown as ≤ one tick when the spread is within a tick, and the "?" on speedups with a contended baseline.